The ser2net server that our serial-link tests start does not pass the device's answers on as soon as they arrive. It may hold data back before sending it. Each answer should reach the client right away, so that tests relying on prompt replies are not slowed down or made flaky by the relay.

Ser2netServer::Start currently launches ser2net with three separate -Y arguments: the connection line, an indented accepter line, and an indented connector line. The result is a plain connection with no options, so ser2net's default character delay probably applies. Under that default it waits for more characters before forwarding what the serial side wrote, and a short answer can lag behind the write that caused it. I will add an options block with chardelay set to false. I also want the whole connection to be a single configuration, so I join its lines with '#' inside one -Y argument. That way the nested, indented options lines stay inside the same YAML block, and I do not depend on how ser2net stitches several -Y values together.

One edge case is that a '#' in devicePath would split the configuration. The pty slave paths we use probably contain none, but that still needs a look. Waiting for the 0A listening state stays the same. A test should show that data the device writes reaches the client promptly, in both tcp and telnet modes. Related test expectations elsewhere may also need adjusting.